When SORT works on a file that is viewed as a table and has header lines at its top, the header lines are treated as ordinary records. They get sorted in with the data, and the rewritten file loses its header at the top. Header lines should stay where they are, at the start of the file, and take no part in the sort. Record numbers that users see or supply should match the file's own row numbers, the way READ with Recrow counts them. That covers the Index and Rank outputs, the Index order given as input, and the table's row map.

Today the sorting code numbers records 1..n straight from the line index. In loadcolumn, when the file is not in table mode, record r is read from row r. In loadorder, the Index elements are taken as record numbers directly. In keeprowmap, the stored row is just p. Because the line index starts at the file's first byte, any header lines in a table file become records 1..h. They get keys, they get sorted, and copylines writes them back wherever they land. The root cause is that nothing tells the sort that the first lines of the index are headers.

The approach is to let the line-index provider report how many header lines there are. The sort parameters then strip them: positions and ends are subspanned, and Params.headers records the count. Record r stays record r inside the sort, which keeps the permutation, the grouping and the seen-array logic untouched. The only shifts happen at the boundaries where record numbers meet file rows. One such boundary is the cell lookup in loadcolumn, which becomes r + headers. Another is the row map written in keeprowmap, shifted the same way. A third is the Index input in loadorder, which subtracts headers. I prefer this to sorting all lines and pinning the first h, because the shift-only approach leaves every internal index unchanged. Table mode already uses explicit tablerows, so it gets no shift there.

Edge cases need care. An Index element below headers + 1, or far past n, must not wrap or overflow. So I compute in 64 bits, clamp into 0..n+1, and let the existing permutation check reject the element. The header count itself is clamped to the number of lines. Writing the file back has to copy the bytes before the first record unchanged. Index and Rank outputs go the other way and add headers back. Rank is filled from element headers + 1, with 0 in the elements that belong to header rows.

Tests should cover several cases. A table file with a two-line header, sorted, keeps those lines first and byte-for-byte. Index returns file row numbers. Rank has zeros in the header elements. An Index given as input in file-row numbers reorders correctly, while one that points into the header is refused. A file without headers behaves exactly as before.